Once I click start on a video in the add-to-TV pane, it waits in the queue before conversion begins, and the pane gives no sign of that waiting. The progress area should say the video is queued and show a moving bar with no measure, so users know something is happening.

In the test, clicking start already flips the button to the stop text and the convert-all button to its stop-all text. The test then waits for the row to reach kConversionDone and checks the recorded states, which run kQueued, kLoaded, kQueuedForConversion and onward. Nothing checks what the progress label and bar show during the queued stretch. The new behaviour has to be pinned right after the click, before any conversion progress arrives. At that point lblProgress should read kStsQueued followed by an ellipsis, and pbProgress should be visible within the page and in busy mode. Busy mode means a maximum of 0, so it moves without showing a fraction.

The pane code probably has to set this state when a run is queued and replace it with a real percentage once progress comes in. I need to look at where UpdateStatusBar and the progress widgets get refreshed. The Ended signal also carries an outcome now, and a stopped run drops its oMetaConversions record unless the video was started again. This test covers the normal start path, so I keep its checks on the queued display and leave the stop path to other tests.